The shared join routine always prefetches rows i and j of the distance matrix well ahead of the live-slot walk. This helps the fast engine, because its matrix mostly lies outside the caches. The plain join path and the scanning finish call the same routine, and there every pair is scanned each round, so much of the matrix is already cached. For those callers the extra fetches only cost time. Each caller should get the row prefetching only where it pays off. Results must stay the same, and the fast engine must stay as fast as it is now.

Right now `join_slots` walks the live slots in two loops. In the first loop, up to `at_j`, it prefetches with hint `second_level`, `row_ahead` (160) slots ahead, into both row i (for writing) and row j (for reading). In the second loop, from `at_j + 1` to `at_i`, it keeps the nearer `pair_index(j, …)` prefetch at `ahead` and also prefetches row i at `row_ahead`. The comment explains why: the live slots skip through the rows too sparsely for the hardware prefetcher. That holds for the fast engine, whose matrix mostly sits outside the caches. The scanning finisher and the plain `join_pair` have just swept every pair, so far more of the matrix is still in cache, and for them these fetches are pure overhead.

A runtime flag would put a test in the hot loop of every caller. Separate copies of the routine would duplicate the update logic. I'll add a `bool fetch_rows` template parameter ahead of `LiveSlots` and `OnNewDistance` and put it first in both row-prefetch conditions. The compiler then drops the row fetches entirely where the parameter is false, and the loop otherwise stays the same. The `ahead` prefetch of the j-pair and the other prefetches stay in every instantiation. Only the row fetches are unnecessary for the scanning callers, and nothing shows the others are. I'll also update the comment to say that the row fetches happen only where asked, and explain who asks.

Since the flag is a template parameter, every call site has to pass it explicitly. FastEngine's join uses `<true>`, and `finish_scanning` and `join_pair` use `<false>`. I still need to check for any other callers. Prefetches never change values, so a test should pin down that trees and distances are identical whichever way the flag is set. The speed difference is something to benchmark, not assert.